The long comment above the voice resampling loop no longer describes how the loop works. It is wrong about when decoded blocks are refilled, where segments end, how the last few samples are handled and where a fading voice's gains come from. Anyone tuning or debugging the hot path is misled. The comment should match the current behaviour, and so should the matching note on the voice's source buffer.

The comment says that when the loop is about to run out of decoded samples, the passed blocks are dropped and new blocks are decoded "as many as the call will read, up to the buffer's size". It says segments end at the control grid, where decoded samples run out, or where the envelope level may next move. It also says a fading voice's gains are "worked out ahead the same way" as the envelope levels. As I read the kernel now, this is out of date in several ways. The refill fills the buffer completely instead of stopping at what the call needs. A steal fade's end is its own segment boundary. Running out of decoded samples only cuts a segment where the sample itself ends. The final one to three samples of a segment run as one more four-wide group. Fade gains are read from the fade's table and are not ticked ahead.

I am rewriting the comment to say exactly that. I keep the parts that still hold: the in-place four-sample window at source[j..j+3], the seven-output-samples-per-block figure at four source samples per output, the two envelope cases, and the promise that the arithmetic matches stepping one source sample at a time. The comment on Voice::source in the other file says the same thing about "as far as a call will read", so it changes with this one. This is documentation only, so no test changes. The existing check that block output equals single-step output probably remains the thing that proves the description is true, and I still need to confirm it covers fades and the ragged tail.